WriteJsonAll and WriteJsonFileCheck each build their JSON the same way. Each holds a buffer, hands the writer a callback that passes each finished piece to write and then empties it, builds the value, and writes what is left at the end. Because this code is copied, any later fix or change to how the output gets flushed has to be made twice, and the two copies can drift apart. I want one shared way of streaming a JSON value in pieces, used by both functions. The bytes each function writes must stay exactly as they are today.

Today both WriteJsonAll and WriteJsonFileCheck declare a local std::string out. Each builds a JsonWriter over that string, with a callback that calls write(piece) and then piece.clear(). Each then emits its body and ends with write(out) to send the last part. The only real difference between them is the body. WriteJsonAll writes the log path, the line count and an array of WriteReport entries. WriteJsonFileCheck writes the report name and CheckMembers. The comment I want says that a large value should never be held whole, and that is why the output is flushed in pieces.

I'll add a helper in the anonymous namespace next to WriteReport. It takes the write callback and a body callback that receives the JsonWriter&. The helper owns the buffer, the flushing lambda and the final write(out), so the order stays as before: pieces go out as they fill, and then the remainder follows. I'm using std::function for the body to match how write is already passed in. A template would save a little indirection, but this is output code, and one signature that reads the same way is simpler. The lambdas capture by reference, and that is fine because body runs before the helper returns.

Edge cases: if the writer never flushes, the final write(out) sends the whole value, as it does now. If the final buffer is empty, write is still called with an empty view, as it already is, so callers see no change. Nothing outside this file needs to change, because the public signatures stay the same. Separately, the file-descriptor wrappers elsewhere are being merged into a shared FileHandle header. That is the same kind of cleanup, but it is not tied to this code. A test should join the pieces passed to write and check that the result equals FormatJsonAll's output for the same inputs. It should also check WriteJsonFileCheck's output against its expected JSON, including the case of a null cliName.